Today a send that hangs can only be stopped at a few points, and a connect, a reply or a write that stalls keeps the window waiting until its own limit runs out, which can be as long as a minute. Every wait the mail connection makes should go through the command's single wait. That wait should tick while it lasts, so the window stays alive and can report progress. When the user cancels it during a tick, a hanging connect, a silent read or a blocked write should end at once with a cancellation, not at the time-out.

The timed connect already works in steps of 125 ms. A hanging connect ends with "Connect timed out." after about its limit, and a refused one ends with the socket error at the end of the first step. Stopping a send is handled in the form: a wait hook raises its own ESendingStopped when stopRequested_ is set. Only waits that consult that hook can be stopped, and nothing guarantees that the connection's reads and writes do. I want one wait object handed to the client with SetWait. The connect loop, the read wait and the write wait should all go through it. Cancel on that object should raise EWaitCancelled from whichever wait is running. The form then holds sendWait_ and cancels it when the user confirms the stop.

I'm putting this in the connection rather than the form because the connection is the one place every blocking step passes through. A flag checked between SMTP commands can't interrupt a read that is already waiting 20 seconds. Cancelling the wait object, rather than closing the socket from the tick, lets the wait end cleanly. The caller can then drop the connection itself. The test does this with TIdTCPConnection::Disconnect and checks that IsConnected is false afterwards, so a cancelled wait must leave the client in a state where disconnecting works.

The test needs to cover three cases, each with its own fresh peers. The first is a connect to a listener with a full backlog, given a limit of 20000. The second is a read from a server that sends nothing, with ReadTimeout at 20000. The third keeps writing 1 MB blocks to a server that only reads a byte now and then, with WriteTimeout at 20000, so the socket buffers fill and the write has to wait. In each case the tick callback counts its calls and cancels on the fourth. The test should expect EWaitCancelled, a total time under 2 seconds, and at least four ticks. That pins down that every kind of wait ticks repeatedly and that cancellation is honoured mid-wait, not only at its limit. The tick needs a pointer to its own wait, so it is set after construction.

One edge case: the write case must not finish before the buffers fill, which is why the loop writes without end. Another: a tick arriving after the connect completes must still be tied to the current wait, not a stale one. Elsewhere, the form's stop logic has to switch to the wait object. The mail command tests also expect the status bar to name the server during a long wait, and the read time-out text to carry the host and port. Those probably come from the same wait's ticks and need checking once the connection is wired through it.